Several test files do not follow the project's formatting style. Include lists are out of order, and some lines run past the column limit while others are wrapped short when they would fit on one line. The sign-in test file is one of them. It should be brought in line so the test sources read consistently and a formatting check would pass without noise.

In the sign-in test file, the include of tests/cloud/CloudTestSupport.h comes before the app headers. With the includes sorted alphabetically it belongs after app/BrowserSignIn.h and app/TrayMenu.h. The expectation in AFailedLinkRequestOpensNothing compares notices against one long QStringLiteral, and that line probably exceeds the column limit. The fix is to break after the first argument of EXPECT_EQ and align the second argument under it. I won't split the string literal itself, because the message text must stay exactly "error Unreadable answer from the cloud service: id is not an integer".

This is whitespace and include order only, so test behaviour does not change. I'm applying the formatter's output rather than hand-tuning each line, so the other test files get the same treatment: the tray menu, record reader, helper, custom logo and dispatcher tests. No new test is needed. The existing tests should still compile and pass unchanged, which also confirms the reordered includes don't depend on each other's order.